The test sources are not laid out consistently. Some calls in the checksum tests are wrapped at a narrow width even when they would fit on one line, while other test files run lines past that width. This makes diffs noisy and reviews harder. The tests should follow one agreed line length and wrapping style everywhere, with no change to what any test checks.

In the checksum tests, a few calls are split across lines although they fit within the wider limit the project now uses. These are the EXPECT_EQ that compares BlockChecksum with definedChecksum, and the two BlockChecksumsOn calls in MatchesOneBlockAtATime and OneLongBlockAmongShortOnes. The other test files have the opposite problem. Some lines go past the limit, and some string concatenations and row tables are packed in ways a formatter would break up differently. The cause is plain: no single formatting rule has been applied. So I am running the project's formatter with the wider column limit over the tests, not hand-editing the odd lines. That way the result is repeatable and later edits stay consistent.

For this file, that means joining those wrapped calls onto one line each and leaving their streamed messages on the continuation lines. Nothing here is semantic. The arguments, the loops over counts, misalignments, starts and lane counts, and the failure messages all stay exactly as they are. The same pass reflows the other test files, including the hex concatenations and row tables. The formatter might treat a macro or a brace list oddly, so I should read over the output rather than trust it blindly. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.